The connect-phase listener takes the first peer that reaches port 54000 as the mixer, no matter which network it comes from. Only a peer on one of the networks the service announces on should be accepted as the mixer. The tests need to keep working with peers on loopback.

Today Listener has a default constructor that passes an empty callback and a count of 1 to Acceptor. Nothing limits where the connecting peer sits. I am making Listener take an AnnouncedNetworks, marked explicit, and forward it to Acceptor, which will filter peers by it. So every place that builds a Listener or an Acceptor has to pass a set of networks, and that includes all the tests. Most tests connect from 127.x addresses, so this shared test header gets one helper. It returns 127.0.0.2 with mask 255.0.0.0, which covers all of 127.0.0.0/8. That way the tests don't each spell out the parse calls.

The veth test connects through 127.0.0.1, 127.0.0.2 and 10.64.0.1, so it needs its own set that holds both loopback and 10.64.0.1/24. One test file builds the same loopback set inline instead of using the helper, probably because it does not include this header. The tests should pin down two things. First, a peer inside an announced network still becomes the mixer. Second, a peer from a source address outside the set is refused, which a socket bound to a chosen loopback source can exercise; the refused peer should then see its connection closed.